The game's own software drawing path does more work per frame than it needs to. Every frame is drawn into a separate pixel buffer and then copied in full into the screen texture before it is shown. Alpha-blended and additive sprites also walk every texel of every row, even where the texels are transparent or too faint to change a pixel at the current drawing alpha. Large, faint, stretched lights suffer most. Frames should cost less in both cases, and the result must stay pixel-for-pixel what SDL's software renderer shows for the same scene.

Right now `OpenOwnFrame` creates a streaming RGB888 texture and also fills a `std::vector` called `ownPixels` with opaque black. It points `ownFrame.pixels` at that vector. At every `PresentOwnFrame`, `SDL_UpdateTexture` copies the whole buffer into the texture before `RenderCopy` and `RenderPresent`. With SDL's software renderer, a streaming texture is already plain memory that `SDL_LockTexture` lends out, so that copy is pure overhead. I want to draw straight into the lent memory. The lock is held from one present to the next: unlock, copy the texture to the target, present, then lock again for the next frame.

The lent rows are only usable as a `TRasterFrame` if they are packed, since the rasteriser indexes by `row * frame.width`. So when the pitch is not `width * 4`, I unlock and fall back to owned memory. The lock is also not guaranteed to succeed again after a present. If relocking fails, the frame carries on in a freshly filled black `ownPixels` buffer. An empty `ownPixels` then means "lent", which lets `PresentOwnFrame` pick between unlocking and `SDL_UpdateTexture` without a separate flag. On a resize I release the old vector with a swap, reset `ownFrame`, and fill whichever memory I got with black, so the bars stay black either way. One thing still needs a look: whether `ReadOwnPixels` and the clip code depend only on `ownFrame.pixels`, and whether destroying a texture that is still locked is fine in SDL.

The second cost is in `RasterMap`'s affine span loop. For `BLEND_ALPHA` and `BLEND_LIGHT`, a texel whose alpha times the drawing alpha falls below one half rounds to no change. The span can therefore be narrowed per row to the texels that can matter. `RasterRowReach` stores, per texel row and per threshold 1, 2, 4 … 128, the first texel and one past the last whose alpha reaches that threshold. The span then picks the highest level where `2^level * alpha < 128`. For filtered pictures it merges the reach of the two rows being blended and widens by half a texel, because bilinear samples read neighbours. Empty rows are skipped entirely.

On this side, the image needs a cache of these reaches, `rowReach`, sized `ReachSize(height) * frameCount`. It is built lazily in `OwnPaintImage` and only for non-opaque images drawn with those two blends. It is cleared in `PrepareOwnImage` whenever `textureDirty` is handled, alongside `fitMade`. I attach it to the `TRasterPicture` through the new optional `reach` pointer rather than changing `FrameOf`, so other callers of `RasterMap` are untouched. A lazy cache beats computing reach at load time because most images never need it.

An alternative would be to keep a dirty rectangle and update only part of the texture. That still copies, and it adds tracking that every drawing call would have to maintain. Lending the texture removes the copy outright. The fallback keeps the old behaviour wherever the renderer does not lend packed rows.

The test should draw the known scene through SDL's software renderer, check that the renderer really is "software", and use that as the expected image. It then compares the game's rasteriser against it, both on the logical screen texture path and drawn into windows of 1024×768, 800×600 and 1000×600. The scene gains faint, heavily stretched, filtered lights in `BLEND_LIGHT` at alphas from 0.05 upward. That exercises the reach levels, the filtered row pairing and the half-texel margin, and any over-narrowing shows up as a missing edge. The restore guard must put software drawing back to the game's own.